When a database object steps through an index without loading the record (NextNoLoad) and then updates, the update may go to the wrong record. This is most likely when a copy sharing the same driver has been positioned elsewhere. Stepping without a load should still move the object's own current record, so a following Update writes to the record it actually points at.

In this test, a and b share a driver and see records with equal keys. Earlier checks show that an update from a stays on a's own record. The gap is the no-load step. After a.FindKey("OTHER") and a.NextNoLoad(1), CurrentRef() and Name() should reflect the record a stepped to, and rec::SetInt32 plus Update() should write there. The most likely cause is that NextNoLoad moves only the shared driver cursor and leaves the object's record reference behind, so Update targets a stale or copied position. That still needs to be confirmed in the step code. I would rather have the step set the object's own current reference than have Update re-read the driver position, because the driver is shared and b can move it at any time.

The test should pin down that CurrentRef() is 1 and the name is "OTHER" after the no-load step. It should also check through b that the value 30 landed on OTHER and that the following record still holds 1. Afterwards I reload record 1 into a with ReadRecord. That way the deletion check that follows starts from a known loaded state and not from the leftover no-load position.